Listing a bucket's files is most of the traffic this emulator serves, and each page reply is currently assembled as a full JSON document tree and then serialized, which is costly. Listing replies should be produced much more cheaply while staying byte-for-byte identical to today's output: the same envelope, the same key order and the same string escaping. Empty pages and errors must behave exactly as they do now.

Today ListFile asks the store for a page of entries. It returns early if the call failed or the page is empty, so no "files" key appears. Otherwise it builds a Json::Value array by running EntryJson (name, type 2 for directories and 1 otherwise, size as UInt64) over each entry and stores it under data["files"]. Service::Perform then wraps data with OkJson. For a large page that means one object allocation per entry, a copy into the tree, and a tree walk in the writer. The tree itself is the overhead, so I mean to have ListFile write the whole success reply directly as text through a new ListingJson helper next to OkJson and WriteJson. That helper has to emit exactly what OkJson would: JsonCpp's key order (name, size, type) and WriteJson's escaping of names.

To carry that text out, Call gets a text string that defaults to empty. Perform returns it in place of OkJson(call.data) when it is non-empty, but only after the error check, so failures still go through ErrorJson. Empty listings never set it, which keeps the existing no-"files" reply. EntryJson then has no users and can go. Tests should compare ListingJson against OkJson of the equivalent tree for names with quotes, backslashes, control characters and non-ASCII, for directories and for sizes above 2^32. They should also confirm that empty pages and error replies are unchanged.